A MIDI program change makes the instrument read a stored state on the audio thread. That reading currently allocates heap memory for program names, track names and sequence events, which risks audio dropouts. Reading a typical state should take nothing from the heap.

Today ReadProgramRecord reads each of the 100 records into a scratch Program and moves it into the slot. Moving the scratch over the slot throws away the slot's own name buffer, so every name gets a new allocation. LoadState builds a temporary std::string for each track name. Sequence::Unserialize fills a temporary vector, and SetEvents sorts it with std::stable_sort, which may ask for a buffer. I still keep the rule that a short or damaged record leaves the program untouched. To do that, I read into locals and into a view of the text. Then I copy the name with assign into storage reserved ahead of time. Outside the audio path I could just allocate on first use. For names, though, a fixed room per slot is simpler and has a known bound.

In this header I add a constant for the name room, 64 characters, plus the include it needs. The library constructor reserves that much for each slot. Vornell reserves kStateTrackNameLength for each track name. DataBlock gains GetTextView. Because the sysex store copies the record now instead of moving it, it keeps the reserved capacity. Names longer than 64 characters still allocate, and I accept that. Sorting uses an insertion sort when the list has 64 events or fewer. Longer lists that are out of order still go to stable_sort. A test should check that the order stays stable within a tick, and that cut-short records leave the program as it was.